The designer comes up in English even on a German system. Menus, the window title and the questions it asks should show German text when the system locale is German, Austrian German included. Other languages should keep the English texts. The save dialog's file type names should be translated as well. Every text in the German translation file needs a real German string, so nothing is left half-done. Users in German-speaking offices expect the application to speak their language, and the German texts must not quietly fall behind as new English texts are added.

Right now the designer has no step that picks a German translation for the locale and installs it. Every user-visible string in TabrixWindow and its dialogs therefore stays in English. Some strings already go through QCoreApplication::translate with the "tabrix" context, such as "Save As" in the save dialog. But the format filters in saveFormats() are plain QStringLiteral values, so translation tools cannot see them and nothing translates them at display time. The dialog also matches the chosen filter against the untranslated text. If the filters are translated, that match breaks.

I want a small loader that takes a QTranslator, a QLocale and a directory, and returns the path of the .qm file it loaded, or an empty string when none fits. The file is TabrixAPDEU.qm for German. A file named with the two-letter code, TabrixAPDE.qm, should also be found, so a de_AT locale and a plain German locale both resolve. French gets nothing and stays English. Returning the path instead of a bool makes it easy to check which file won.

For the formats I mark each filter with QT_TRANSLATE_NOOP("tabrix", ...) so lupdate picks them up, but I store the English source text. Translating inside the static vector would freeze whichever language was active on first use. The dialog translates at display time. It then maps the chosen filter back to a code by its index in the translated list, not by comparing strings to the English filters. When the choice is not in the list, the index is negative and it falls back to the current code as before. The header comment on SaveFormat::filter should note that the text is translated where it is shown.

Other strings in the window probably still need to go through tr/translate, and the .ts file has to be filled in. That covers the menu mnemonics, the default workbook name "Mappe1" and the save question. The build probably needs to compile TabrixAPDEU.ts to a .qm next to the test binary, because the test looks for it in applicationDirPath.

The tests should check the loader in three cases: Austrian German finds TabrixAPDEU.qm, French finds nothing, and a copied two-letter TabrixAPDE.qm is found for plain German. With the German translator installed, a new window should show exactly "&Datei|&Bearbeiten|&Ansicht|&Einfügen|F&ormat|E&xtras|&Fenster|&Hilfe" and the title "Quillmark Tabrix - Mappe1". Closing the edited book should ask "Änderungen in Mappe1 speichern?". The translator has to be removed afterwards so other tests stay in English. A second test reads the .ts source. It checks that there are more than 150 messages, that every message has a non-empty translation, and that no "unfinished" marker remains, so new English texts cannot slip in untranslated.